The editor's text tab and picture panel each build and drive their own overlay list: a check list over delete, up and down buttons, a grid of labelled settings, named spin boxes, row display, button enabling and up/down moves. The code is copied between the two files and has started to drift. For example, only the picture list tracks the mouse, and each move routine updates its list by hand. I want one shared behaviour for both tabs, so that a fix or tweak to list handling lands in both at once. Nothing visible should change apart from the two lists now matching.

Right now the text tab code has its own `Spin` helper in an anonymous namespace, and the picture panel file has an identical copy. `CreateTextTab` builds its list column inline: a `QListWidget` named `chlbAddText`, then a row of Delete, Up and Down buttons. The picture panel builds the same column for `chlbAddImage`, except that it also calls `setMouseTracking(true)`. Both tabs then fill a `QGridLayout` through a local `line` lambda that keeps a running row counter. On the text side, `ShowTextRows` rebuilds the checkable items under a signal blocker, and `TextEnabling` enables Up when there are at least two rows and the selection is below the first, Down when a row is selected that is not the last, and Delete when any row is selected. `MoveText` and its picture twin `MoveImage` both repeat the sequence of writing the list string, refreshing the rows and buttons, updating the preview and marking a change.

I'll move the shared pieces into free functions declared in the shared editor header. `NamedSpin` replaces both `Spin` copies. `OverlayListColumn` hands back the column and fills the list and button pointers through references. `ShowOverlayRows`, `ClearOverlayRow` and `EnableOverlayButtons` work on any `TOverlayList`. The grid lambda becomes a small `TSettingsLines` object holding the box, grid and row. The text background check box spans two columns, so that object also exposes `Grid()`, `Row()` and `Skip()` for that one odd row. I considered a base class or a template over the two tabs. Both tabs already live on `TfrmEdit`, though, so free helpers plus one member that branches on a `pictures` flag is the smallest step and keeps the existing member pointers.

That member is `OverlayListChanged(pictures, mark)`. It writes the list string into `edits_`, refreshes the rows and buttons, and updates the preview and the change mark only when `mark` is set. For pictures it also recomputes `edits_.HasPictures` with `HasDrawnOverlay`, which the picture paths need to keep. `MoveOverlay(pictures, delta)` replaces both move routines. `btnAddTextClick` passes `WritersAllowed()` as `mark`, which keeps the old rule that the list and buttons always refresh but the preview and change mark follow only when writers are allowed. `btnDeleteTextClick` always marks.

There are a few edge cases. In delete, the list string used to be written before `edtAddText` was reset to the input prompt while `isChangeList` was true. Now it is written after, inside `OverlayListChanged`. I need to check that `edtAddTextChange` does not read `edits_.Texts` during that reset. Also, the rows are now refreshed after `isChangeList` is back to false, where before the refresh ran while it was still true. `ShowOverlayRows` blocks the list's signals, so that should be harmless, but it is worth confirming. The text list gains mouse tracking through the shared column. That is the intended convergence, but any hover handling on `chlbAddText` will now fire.

Other files need work too. The picture file drops its `Spin`, builds its column through `OverlayListColumn` (its browse button is still appended below), switches to `TSettingsLines`, and routes its moves through `MoveOverlay(true, …)`. The header needs forward declarations for `QGridLayout`, `QListWidget`, `QPushButton`, `QSpinBox`, `QVBoxLayout` and `TOverlayList`. The `MoveText` and `MoveImage` declarations give way to the two new members. In the tests, the repeated two-slide setup in the overlay and window fixtures can collapse into an `AddPictureSlides` helper.

The existing text-list test should still pass unchanged: add, delete, and an empty string after OK. I would also pin down that a fresh editor with no texts shows the prompt text and starts with mode-specific gradient colours, since those are set in the same tab setup I'm touching. That means white to `#1e78c3` for `edSlide` and green to yellow for `edDescription`, read from the colour buttons' tooltips. Button enabling after up and down moves at both ends of each list is also worth a check.